When no keyring is running, or the keyring refuses, the GPRS password entered in User Details is not kept. It cannot be used for the rest of the session and is lost after saving. It should still work until the program ends, and it must never be written to the settings file in plain text. The first time this happens in a run, the user should be told they will have to enter it again after the next start.

Today protectPassword leaves an empty or "0" password plain and hands anything else to the keyring. When no store is set, or store() fails, it returns an empty QString, and the password is gone; how WriteLocalSettings uses that empty value still needs a look. The ranch settings already handle the same situation on their own: they keep a run-only RunPassword tied to the settings file and drop it once the keyring accepts the password. Rather than copy that pattern, I will move it here as one map keyed by secret name. Each entry records the file that owns it, and ranch settings will call the shared version.

For GPRS, a password the keyring refuses is kept for this run and the file gets "0". When ParseLocalSetting reads "0", it returns the kept value, but only if it belongs to LocalSettingsPath(). The kept value must be dropped when the keyring later takes the password, and when the user clears it or sets it to "0". I will remember which file the warning was given for, so it appears only once per run.

Tests should check four things. With a failing store, the password reads back correctly while the file holds "0". It is not found under a different settings file. It is forgotten after a successful keyring save. Only one message is shown per run.